Extracting a compressed, encrypted RAR 5 member fails or yields bad data whenever its password was not known at the moment its header was read. Its packed data ends partway through the last cipher block, and libarchive reads the padding as one more compressed block. Such members should extract correctly once the password is supplied, even if it is given only after the header has gone by.

The view now rewrites RAR 5 headers so that libarchive sees decrypted data. For a compressed member it can only cut the stream at the true end of the last compressed block by decrypting block headers, and that takes the key. When the password is already at hand, the view can walk the blocks, but it asks through the key source, and Archive has nothing that answers "do you know this key already?" without prompting. So I implement rar5Known on Archive. It returns false when the password is empty. Otherwise it derives keys for the password, salt and kdfCount, caching them in keys5 by that tuple. If the record carries a valid check value that does not match, it refuses, so such a wrong password never trims the stream.

When the header went by without a key, the view marks the entry paddedView. By then libarchive has already taken a header that includes the padding. In processFile, after rar3 or rar5 has obtained the key, I reread the current entry for such entries. rereadCurrent steps consumed back one, reuses reopen to skip the entries already handed out, reads the header again, and copies the refreshed paddedView. I chose this over patching libarchive's state in place, which offers no clean hook. A test should extract a compressed encrypted RAR 5 file with the password given through the callback and compare its contents. It should also check that a wrong password is still rejected.